Rain needs a pour mode: while the user holds the cursor over the ground, drops should spout upward from the ground under it, spread like a fountain rather than a jet. Two runs with the same seed and the same cursor should give the same drops, so the effect can be reproduced and tested.

The growth governor also needs firmer tests. Today they show only that the last drop restarts its life, not which drops get copied or where the copies go. They should also confirm that the RainCam's drop is never copied away.

The governor test builds a scatter rain of `RainSystem rain(1)`, runs `AdaptCount` at 1/60 s for 100 frames, and first checks two things. The count grows past 6000, and the last active drop has a life of 60.0. Any growth rule that leaves a fresh drop at the end passes that, including one that copies the wrong drops or copies drop 0. Drop 0 belongs to the RainCam, and copying it or restarting it would make the camera jump. I want the test to say exactly which drops are copied, where the copies go, and what happens to each source.

To do that I give every drop a distinct life before the first `AdaptCount`: 10.0 plus 1e-3 times its index, across the first 5000 slots. After one call, the count above 5000 is the number of copies, and the test requires at least 14 of them. For each copy i, slot 5000 + i must carry the life of drop i + 1, and drop i + 1 itself must read 60.0, meaning it has started again. Drop 0 must still read 10.0. Only after this do I run the other 99 frames, so the existing checks on growth past 6000 and on holding steady at 1/30 and 1/20 still see 100 frames in total. The old check on the last drop's life goes, because the per-copy checks cover it.

The pour mode needs `SetSpawnMode` to take a cursor and `Step` to receive the cursor each frame. The rain implementation has to change to match, and I still need to look at how spawn modes are stored there. The test uses a slope site and two systems with seed 7, both set to pour at cursor (30, 40, 94). From drop 11 to drop 199, each drop must sit at the cursor's x and y exactly. Its triangle must be the one `locateTriangle` finds for the cursor, and its upward velocity must be positive.

Drops 0 to 10 are left out of that check. My understanding is that the first few leave from where the pour began, so pinning them would tie the test to a detail that does not matter here. To tell a fountain from a jet, I check that drops 20 and 21 have different x velocities. Exact equality on position is deliberate: spawning at the cursor should copy its coordinates, not compute them.

For reproducibility, both systems take 30 steps of 1/30 s with no ponds and the same cursor. Their first 5000 drops must then agree exactly in x and z, so any use of an unseeded or shared random source would show up. I use ASSERT there rather than EXPECT, so one failure stops the test instead of printing thousands of lines.